The download dialog and the KVR program dialog each carry their own copy of the same code. Each sets the close-box-only title bar and a fixed size, and each runs an OnClose handler before closing on the close box or Escape. I want that shared behaviour in one place so both dialogs keep working the same way, and so future operation dialogs get it without copying it again.

Right now TDownloadFrm and TForm5 both derive from QDialog. Each constructor sets the same window flags: Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. Each then calls setFixedSize with its own kClientWidth and kClientHeight. Both headers declare a std::function OnClose. Both also override reject() identically: take a copy of OnClose, call it if it is set, then call QDialog::reject(). Copying the handler before the call probably guards against the callback clearing or replacing it. I'll put all of this in a common base class, TOperationDialog, declared in app/operation_dialog.h. It takes the parent and a fixed client size, and it owns OnClose and the reject override. Both dialogs then derive from it and pass {kClientWidth, kClientHeight}.

A base class fits better than a free helper here. A helper could apply the flags and the size, but it couldn't hold the OnClose member or override reject. The specific handlers stay in their dialogs: OnCancelClick in both, and OnOKClick in TForm5. Callers assign OnClose by name, so its name and meaning must not change. The new header and source have to be added to the build, and the includes change from QDialog to the new header. Tests should check three things: closing through reject runs OnClose once, the dialog still closes when OnClose is empty, and each dialog keeps its fixed size and title-bar flags.